When a run's output documents are still open and the user runs or re-summarises again, the new results should appear in the windows already open. Today the user can be left looking at stale output. An example is a summary still in metric after switching to English units. It matters because the open window must show the current run, not an earlier one.

The test file already checks that a run opens the summary. Its title is "SUMMARY OUTPUT - confined.SMR", and a later run with different output shows only its own window. It does not check what happens when the same document is still open and the run writes that file again. I want the main frame to find the open document for that path and reload it from disk, rather than leave the old text in place or open a second window beside it. Opening a new window would duplicate titles, so I will reuse the existing document. The reload logic itself needs a look in the frame's document-opening code.

The test should pin three things. The first is that the title list stays a single entry. The second is that the CNexulDoc pointer at position 0 is the very same object as before. The third is that its view's text reflects the new units: "lb/cow" after clicking English and calling OnShowOutput, with no "kg/cow". A second round with metric units and OnDetermineEmissions must refresh the same window again, so the test covers both the re-summary and the full re-run, and repeated refreshes.